When a VFS table cannot be replaced by a new file and is written in place, a build that is killed or crashes partway leaves the table half-written. The old bytes exist only in the dying process's memory, so nothing can put them back. Several related problems need fixing too:

- A second hard link that another account made forces in-place writes.
- Replacing a table drops its extended attributes, including ACLs.
- An unchanged table is still replaced, so servers watching it reload for nothing.
- A failed folder sync after the rename gives a generic message that hides what state things are in.

Today createOutput makes a temp file beside the table and commits through AtomicOutput: fsync, renameat, then fsync the folder. When the folder takes no new file, or the table fails the replaceable check, it falls back to InPlaceOutput. The replaceable check needs one link, the same owner and group (or a successful fchown), and a successful fchmod. InPlaceOutput holds the new bytes in memory. On commit it reads the old bytes, reserves room with fallocate, and writes over the table. If that write throws, it writes the old bytes back. That recovery only covers failures the process itself sees. If the process is stopped by a signal, a crash or a power loss between the lseek and the ftruncate, the old bytes are gone, and the table is left holding a prefix of the new one.

I will make the in-place path durable. Before it touches the table, it records the old bytes in a journal under the account's state folder, keyed by the table's resolved path. journalOf builds that path, and journaledOutput returns the output. At the start of the next createOutput, pendingJournal finds any leftover journal and putBackFromJournal restores the table before anything else is decided. After that I reach the table again, since its stat may have changed. checkOutput only warns, so a dry check never writes.

If userStateFolder throws, pendingJournal treats that as "no journal", because no build of this account could have left one. inPlace calls userStateFolder directly, though, so an in-place write with no state folder now fails rather than running unjournaled. I accept that over silent risk.

I am not keeping the in-memory rollback beside the journal, because a journal replayed on the next run covers both the seen and the unseen failure. For tests, tableStep marks each step (write, fsync, rename, fsync folder) so a fault can be injected at a chosen point. How it is wired still needs a look in the journal code.

The replaceable check changes in three ways.

- **Extra names:** they count only when the table's owner is trusted (root or this account), because a link another account made to its own view keeps the old table, and that is fine.
- **Same file:** I open the existing table by name with O_NOFOLLOW and compare inode and device with the stat from reachOutput, so a swapped file is never treated as the one that was checked.
- **Attributes:** copyAttributes copies extended attributes, ACLs among them. If any cannot be read or set, the table falls back to in-place writing, which keeps them.

The temp file is now opened O_RDWR so sameBytes can compare it with that open old descriptor. When the bytes match, commit returns early and leaves the table and its timestamp untouched. committed_ stays false then, so the temp file is probably removed by the destructor; I should confirm that.

A failed fsync of the folder now happens after the rename has already succeeded. The message should say exactly that: the new file is in place and the mirror is built, but a system crash could still bring back the old table. It should also tell the user to build once more.

The test fixture needs stateFolderOverride pointed into the test tree, so that journals do not land in a real home. The existing test should cover two cases:

- With an alias made while the table's owner is untrusted, the table is replaced, the alias keeps the old bytes, and the inodes differ.
- After chown to root, a new alias makes the build write in place: both names share an inode and the group is kept.

Further tests should stop a build at each tableStep and check that the next build restores the old bytes and warns. They should also check that an unchanged build keeps the table's mtime and inode.